When the program lives in a folder the player cannot write to, such as under Program Files or on a read-only share, saving a game into a slot fails with "Can not save game". Games should still save, to a per-user folder, and open again from there. Slot files beside the program stay usable and keep being found first.

Today Game::saveGame hands the single savedGamesFolder string to slotFileExists and saveGameToSlot, and Game::openGame hands it to openGameFromSlot. If that folder cannot be written, the save fails outright. The persistence layer is getting a SlotFolders pair: beside-program and per-user. findSlotFile looks beside the program first, then per-user. saveFolder picks the per-user folder only when one exists and canWriteIn rejects the program folder. So in Game I pass slotFolders() wherever savedGamesFolder was used. That makes the overwrite prompt consult both folders. saveGameToSlot now also takes a FieldView, for which I pass *this. openGameFromSlot takes *this in place of the setFieldSize(-1, -1) lambda, so <functional> is no longer needed in the header.

slotFolders() still has to build the per-user path. A FieldView implementation in Game still needs checking, to see whether it carries the field-size reset the lambda did. The other slot-index callers need the same switch. Tests should pin four things. A read-only program folder routes the save to the per-user folder. A file beside the program wins over one in the per-user folder. The overwrite prompt fires for a file in either folder. With no per-user folder, behaviour stays as it was.